Each test file that drives the simulated NDI runtime keeps its own copy of the event-listing helper and its own set of end-of-test leak and misuse checks. The copies have drifted apart, so some suites check less at teardown than others. All of them should share one helper for events and one common teardown check, and report the same problems.

In this failure-test file, Events() copies NdiSim_Event(i) into a vector for every index below NdiSim_EventCount(). The same loop appears in other suites. TearDown in NdiReceiverFailure checks only three things: NdiSim_MisuseCount() is zero, video handed back equals video handed out, and unload count equals load count. The main receiver suite checks more: bad slots, live finders and receivers, and whether the runtime library is still loaded. A leaked finder in a failure test would therefore go unnoticed here. The teardowns have drifted because each file builds its own list.

I will use ndisim::Events and compare ndisim::TeardownProblems() with an empty vector. That single comparison prints every problem as a string, where three separate EXPECT_EQs each give a bare count. I keep gFailingAllocationSize = 0 and receiver.Stop() ahead of the check so teardown does not trip over the injected allocation failure. One thing still needs a look: these tests now inherit the stricter conditions, such as no live finders and the runtime unloaded. Any failure path that leaves one behind will start failing, and it should.